Several test files define their own copies of the helpers that look through the logger's history. The Lua test fixture filters messages by level itself, and the texture tests carry their own text search and PNG builders. Each test should use one shared set of helpers, so that log checks behave the same everywhere and fixes apply once.

The Lua test fixture's `logged(level)` walks `g_logger.history()` and collects the messages whose level matches. That is the same thing `loggedAt` already does in the shared log-check support header. The texture test header likewise has its own copies of `logged(text)`, `rgba`, `stillPng` and `animatedPng`. I want the fixture to keep its member name, because many tests probably call it, and just forward to `loggedAt`. That means including `support/logcheck.h`. I also include `script/luabinder.h`, which this file probably needs directly rather than by chance through other headers.

The shared header only has a level-and-text `logged`, so I add a text-only overload that searches messages at any level. The texture helpers then move out. Their namespace brings the shared ones in with using-declarations, so existing unqualified calls still resolve. The PNG helpers' new home probably still needs a look. A test should confirm the fixture's `logged(level)` returns the same messages as before.